The status line under the graph works out step and duration from the time base as designed. It does not use what the exported file actually holds. When the file plays the sine at a frequency other than the one typed, nothing says so. The graph shows only the samples, with no ideal sine to compare against, and there is no readout of a point in the file's terms: data line, time, % and V. The line should describe the curve as exported, name the file's frequency when it differs, and keep number and unit together. Clipped values belong in a warning of their own.

Today `Sinus_StatusText` takes the curve and a time base in ms. It prints step and duration as that time base and that time base times the shown points. It then counts the samples held at 100 % or 0 % and appends a "Begrenzt" line. That describes the design, not the file the rig reads. It also forces a decimal comma by rewriting the number text. I want the line to take its step from the curve analysis (probably `Analyse_Kurve` filling a `Kurvenanalyse`). So I pass that record instead of the time base and forward-declare the struct, which keeps the header free of the analysis include. When the analysis finds a sine whose frequency deviates by at least `ANALYSE_ABWEICHUNG_GRENZE`, the line appends the file's frequency. The clipping count leaves the status line, because the panel gets a separate warning line for it.

For the graph, I don't want each caller to recompute which elements of `pdWerte` are shown and how far apart they are. So I declare one description of the x axis: first shown element, count, seconds per step, and where the typed ideal sine starts and how long its period is in the same x units. It can be built as designed or as the file holds it. The ideal sine is then filled over that axis at equal steps, unclipped and bounded by the caller's maximum, with 0 returned when there is none. The readout of one element gives data line, time, % and V. File time is summed line by line the way the file sums it, because multiplying would drift from what the rig sees.

Tests should pin the new status text with non-breaking spaces and a decimal point. They should show that a clipped curve leaves the status line unchanged, that the default curve leaves the warning line empty, and that the graph holds two plots, the samples and the ideal sine.